Organisation-name matching treats "Dvr Trading" and "DVR Trading" the same. It lets a mixed-case word like "Dvr" stand as an abbreviation for "Dorval Ventik Rossen". When a text uses both cases, only a word in capitals should count as an abbreviation. The packed name record has to carry that case information without changing how existing records read.

Today each token entry in a packed name holds five bytes: text begin, text end, type, has-variants and is-term. The has-variants byte is written as 1 or 0. The scorer compares it to 1 directly in compareBothTaqs, variantScore and wordSimilarity. The engine receives names folded to upper case, so the case the caller used is lost before scoring. I need a per-token mark saying the word had small letters in a text of both cases. I'd rather not grow FieldRecordSize or the token entry, because the size bounds and the layout comment depend on it. So I'm turning the has-variants byte into flags: bit 0 keeps has-variants and bit 1 is TokenLowered.

Old records never have bit 1 set, so they read as before. Every `== 1` check has to become a bit test, or a lowered word with variants would stop matching variants. I'm adding hasVariants() and lowered() accessors, and the writer ORs both flags. Tests should pin the marks: single letters and words with digits are never lowered, texts in one case mark nothing, and the variant flag still reads when the lowered bit is set.